mkdata reports errors inconsistently. Messages on standard error come in several different forms, and a generator that hits a problem it cannot recover from has no clean way to stop the run. Every error should be a single line in the form "mkdata: WHAT: WHY" and exit with status 1. Bad arguments should still print the usage and exit with status 2. This makes failures predictable to read and to script against.

Right now each call site builds its own fprintf to stderr. So we get "can't create '%s'", "bad --jobs value '%s'", "the new archive does not open" with no subject at all, and a rename error that puts the path and the message in its own order. A generator deep inside a build job can only return false, and anything it throws escapes the worker thread. I'll put one report(what, why) helper in the shared header and route every message through it. I'll also add a Failure exception and a [[noreturn]] fail() so a generator can give up from any depth. Threading a bool back up through every helper would be the alternative, and it is clumsy.

If a Failure thrown inside a build job has an empty what, it is reported under the member being built. The worker catches Failure and bad_alloc per member, so one bad member marks ok false and the others still run. main becomes a try around run. It catches what escapes outside the workers: Failure, bad_alloc and std::exception, each printed as one line, and returns 1. Argument errors stay at status 2. Tests should pin the exact line format for an argument error and for a member failure, along with the exit statuses.